Walking a day's log with QX_LogLeBusca does one positioned read per record from the LOG file, and another from the EXT file when a record has an extension. On a busy day that means thousands of tiny reads for a single walk, in either direction. I want a search to read ahead over the current file in the direction it walks. Every record must still come back once, in order, with its own extension record, whether the walk goes forward or backward and wherever it starts.

Today ReadRecordIndex reads record `index` from the LOG file with ReadRecordAt at offset index times log_record, for Transfer(def.main_size, log_record) bytes. It then unscrambles, runs PassesChecks and, if the record has an extension, reads the EXT record at ext_index times len with a second ReadRecordAt. NextInFile calls it once per step. Nothing is kept between calls, so a sequential walk pays full read cost for each record.

I'll let the caller pass an optional pointer to a pair of read windows, one for LOG and one for EXT. The windows are kept on the walk (QX_LogBusca) and built for its direction. When the pointer is given, ReadRecordIndex goes through the matching window. When it is null, it reads straight from the file as before, and I'll default it to nullptr so other callers don't change. A small lambda taking a pointer-to-member picks the window, which keeps the two read sites alike. I want the buffering outside ReadRecordIndex rather than as a cache inside it, because only the walk knows its direction and when the underlying file changes. The EILSEQ bound check on ext_index stays before the read. The windows must be reset whenever the file changes or closes: in CloseFile and after positioning in OpenNextFile. Otherwise stale bytes from another file would leak in.

The EXT read probably won't be strictly sequential, so that window needs a look for how it handles jumps. The test should walk a day longer than one read-ahead, backward, forward and from a start NSU. It should check that every tag appears once, in order, and that each extension matches its main record.